The query engine tests check the same behaviour in two places. One test fixes the ping at a single latency and checks that a later pass keeps it. A second test checks that the ping is the network's round trip at several host step sizes, but it never checks a second pass. Together they cover the claim only partly and duplicate setup. I want one table-driven test that, for every step and latency pair, checks that the first datagram's delay becomes the ping, that it is stored as the "ping" value, and that a slower later pass keeps it without a new server event.

Right now PingIsTheFirstDatagramsDelayAndSurvivesLaterPasses runs once. It uses a latency of 25 and a two-datagram status reply with a delay of 10, and calls runToIdle with its default step. It checks the ping, the "ping" int value, and then a rediscovery at latency 60 that keeps the same server object, keeps the ping at 25 and reports one server event. PingReadsTheRoundTripNotTheStep walks a table of step and latency pairs with a single-datagram reply and only checks the ping. So the "survives later passes" claim is never exercised at odd step sizes. A rounding or step-boundary bug in how a repeat pass treats ping would slip through both tests.

I plan to fold the first test into the table-driven one instead of widening the single case. The table already rebuilds the browser per case through makeBrowser(1) and scopes each case with SCOPED_TRACE. So each case just adopts the two-datagram reply with its delay of 10 and runs the full sequence. That sequence is discover, runToIdle(c.step), check the ping and the "ping" value, raise the latency, then discover and run again at the same step. The old 25-latency case becomes the row {1, 25}, so nothing the old test pinned is lost. I also merge the comment above the table test so it states both halves of the claim.

I raise the second pass's latency by a fixed 35 over the case's value rather than using an absolute 60. That way every row has a strictly slower later pass, including the small latencies where 60 would still work but the offset makes the intent uniform. The ping field is an int16, so I cast expectations accordingly, and the stored value is compared as int32. With a step as large as 50 against a latency of 40, the reads happen past the delay. The test asserts the network delay, not the step, so this still holds.

The test should pin down four things per row. The ping equals the latency, not the step or the datagram delay. The "ping" int value matches it. The server pointer is unchanged after the second pass. The ping stays at the first value and exactly one server event has been seen. Probably serverEvents() resets with makeBrowser, which the count of one depends on; I'll confirm that.